The drawing tests check substrings and matrix values by hand. They call `find` and compare the result against `std::string::npos`, or loop over sixteen floats with `EXPECT_FLOAT_EQ`. When such a check fails, the report is only as good as whatever text was appended by hand, and the checks take effort to read. The same style shows up across the project's test files. These checks should be written as plain statements of intent: the output contains this message, the output has no "ERROR", the matrix equals these values. Each should report the actual value clearly on failure, and the test behaviour must stay the same.

Right now the shader-failure test runs `printed.find(c.message)` and compares the result with `npos`, streaming `printed` in by hand so a failure shows the output. The no-textures draw test checks that "ERROR" is absent with the inverse comparison. The projection test loops over sixteen indices with `EXPECT_FLOAT_EQ`, tagging each with "element i". All three work, but they spell out how to check rather than what is expected. The same pattern appears in the audio, mesh, render-command, motion and model tests, so I want one consistent style.

gMock matchers fit this well. `HasSubstr` and `Not(HasSubstr(...))` express containment and absence directly, and `EXPECT_THAT` prints the actual string on failure, so the manual `<< printed` is no longer needed. For the matrix I wrap the raw `getMatrix()` pointer in a `std::vector<float>` of sixteen elements and compare it against `expected` with `Pointwise(FloatEq(), expected)`. That keeps the same ULP-based float equality as `EXPECT_FLOAT_EQ`, and a mismatch report names the failing element. I considered writing a small helper for the vector comparison, but the matcher already does the job without one.

This file needs `<gmock/gmock.h>` and using-declarations for `HasSubstr`, `Not`, `FloatEq` and `Pointwise`. The test target must link gmock; I probably need to check the build files for that. Converting the 16-element array is only valid because `getMatrix` returns at least that many floats, which the old loop already assumed. Nothing about the assertions' meaning should change: the same messages are expected, the same absence of "ERROR", the same matrix values, and the pixel and `glGetError` checks are left as they are.